The ByteCursor tests give a whole TEST case to one small fact: a cursor built from a temporary ByteReader keeps its own copy and still works. Fold that check into the existing byte-order test so that check stays covered with one fewer standalone case.

ReadsARunOfFieldsInBothByteOrders builds a second cursor, d, at offset 4 from an existing reader r. It then reads a big-endian u32, a little-endian u32 and a three-byte uintBE from it. Separately, OutlivesTheReaderItWasMadeFrom builds a cursor from a temporary ByteReader over a four-byte array and checks a single u32be read. That second test only exists to show the cursor copies the reader instead of referencing it. The same point can be made inside the first test.

My plan is to construct d from a temporary ByteReader(raw.data(), raw.size()) instead of r, with a comment saying the cursor keeps a copy. The reads on d then prove the copy is intact and pass through the right bytes in both byte orders. That makes the standalone test redundant, so I delete it. This assumes raw in the first test is the same buffer r wraps, which I should confirm. If a dangling reference ever came back, these reads after construction would fail, which is the regression the coverage has to keep catching.